When a netlink dump is refused or broken off with an error code of INT_MIN, the dump filter reports something meaningless. This happens both for an NLMSG_ERROR answer and for an NLMSG_DONE that carries a negative code. Negating INT_MIN has no valid int result, so the errno that comes out is garbage and not a real error number.

A kernel, or anything else on the socket, that sends this nonsense code should be treated as a protocol error, and callers should see EPROTO. Ordinary negative codes must still come through as their positive errno. Tests should cover both paths.

Two places in the library turn a netlink error field into an errno. The first is error_of, which handles NLMSG_ERROR. It returns 0 for zero, returns the negation of any negative value, and maps positive values to EPROTO. The second is inside rtnl_dump_filter, where an NLMSG_DONE payload is copied into an int. If that int is negative, failure is set to its negation and errno is then set from failure. Both paths rely on negating a negative int.

INT_MIN is the one negative int whose negation cannot be represented. In C++ that is undefined behaviour. In practice it usually gives INT_MIN again, a negative "errno" that callers cannot interpret. It is also not a real errno, so the honest answer is the same one error_of already gives for positive nonsense, which is EPROTO. I'll add a check against INT_MIN next to each negation and include climits for it.

I could compute -(long)err in a wider type to avoid the overflow, but that only yields a huge positive number that is still not an errno. Rejecting every value past some errno ceiling would need a bound the code does not define. Singling out INT_MIN fixes the actual overflow and keeps the existing rule that any other negative value is passed through. Zero still means success in error_of. In the DONE path only err < 0 sets failure, so a zero or positive code there is left alone.

In the test file, DumpRefusedWithErrorMessage currently builds a single NLMSG_ERROR reply with -EOPNOTSUPP and expects EOPNOTSUPP. I'll turn it into a loop over pairs of sent code and expected errno, namely (-EOPNOTSUPP, EOPNOTSUPP) and (INT_MIN, EPROTO). Each pass gets a fresh handle: open it, send the wilddump request, and swap the fake inbox contents for the crafted error carrying the dump's sequence and our pid. The assertion streams the code so a failing case is identifiable. I'll also add a new test, DumpBrokenOffWithNonsenseCode, that pushes an NLMSG_DONE whose int payload is INT_MIN. It should expect rtnl_dump_filter to return -1 with errno set to EPROTO. The payload is written with memcpy, matching how the library reads it.

Because the tests reset errno to 0 before the call, a path that fails to set errno would show up. The fixture's clean_slate is also gaining a clear of ctl_families. That belongs to the shared fake rather than these cases, but I should confirm the fake's state is fully reset between tests so the looped handles don't leak into one another.